Integer text is read in several slightly different ways. One place trims blanks and accepts "+", another wraps silently, and a grid cell retries with its own unsigned parse. Values and description fields should all follow a single rule: an optional "-" and decimal digits, or "$"/"0x" hex of at most 32 bits, and nothing else. Message formatting has two faults. A printf text such as "%5d" is taken for Qt-style "%5", and a huge width or precision in a language or data file can overflow or fill memory. Such text should stay as written.

Today StrToInt trims the text and then hands it to Qt. It uses toUInt with base 16 after "$" or "0x", and toInt otherwise. So it accepts surrounding blanks and a leading "+", and the exact grammar is whatever Qt decides. DecStrToInt64 has its own loop that wraps in 64 bits. In other files, HexPairValue checks hex characters by hand, and T32BitItem::SetText catches the failure of one conversion and retries with toUInt. That is three or four dialects for what should be one notion of an integer value. I want one conversion that returns success rather than throwing, so callers can add their own range checks.

The core is a private digit scanner with a wrap switch. DecStrToInt64 keeps its documented wrapping behaviour, and the new TryDecimalValue refuses anything beyond 64 bits. To refuse, the scanner checks value > (UINT64_MAX - d) / 10 before each step. TryDecimalValue recognises "$" or "0x"/"0X" and reads hex through TryHexDigitValue, failing once the value passes 0xFFFFFFFF. Otherwise it takes an optional "-" and bounds the magnitude by INT64_MAX, or INT64_MAX + 1 when negative, so INT64_MIN itself is readable. There is no trimming and no "+". The header comment has to change, because it currently promises surrounding blanks.

StrToInt then becomes TryDecimalValue plus a signed 32-bit range check that applies only to decimal text. Hex keeps its 32 bits and is reinterpreted through uint32_t, so "$FFFFFFFF" is still -1, as the old static_cast of toUInt gave. For DecStrToInt64 I keep the old quirk that a lone "-" yields 0 rather than kInvalidInt64. Any other text that is not digits, including an empty one, stays invalid. The other callers move over as well. SetText accepts the range INT32_MIN to UINT32_MAX, and HexPairValue prefixes "$" to its pair.

FormatText has two separate faults. The Qt-style detector is just "%[1-9]", so any printf conversion with a width, like "%5d", is routed to QString::arg and comes out wrong. I tighten it so a percent with digits counts as Qt-style only when those digits are not followed by another digit, by ".digit", or by one of sdiuxX. That keeps "%1" and "%12" as Qt style but sends "%5d" and "%12.3d" to the printf path. The second fault is the width and precision parsing. They accumulate with no bound and with isDigit/digitValue, which also admits non-ASCII digits. A long digit run from a data file overflows int, and a merely large one pads a string to gigabytes.

I read both numbers with one ASCII-only helper that saturates at kMaxFormatWidth + 1. Since the running value never exceeds 65536, multiplying by ten and adding a digit cannot overflow. Any width or precision above kMaxFormatWidth then falls into the same branch as an unknown conversion and is copied literally. That matches the documented rule that unfillable conversions stay as written. A bare "." still means precision 0, as before.

Tests should pin down the following. "12", "-7", "$1F" and "0xff" parse. " 12", "+12", "$", "0x", "-", "1 2" and "$100000000" fail. INT64_MAX and INT64_MIN read exactly, and one past either fails. StrToInt("$FFFFFFFF") is -1 and StrToInt("2147483648") throws. DecStrToInt64 still wraps and still gives 0 for "-". For formatting, "%5d" pads, "%1" and "%12" go through arg, and a width of 65536 or a twenty-digit width leaves the conversion untouched.